The startup test file has grown cases that the maintainers want taken out in this round of test pruning. Three go: the settings-file case with unknown keys and junk lines, the check that each session writes its own log header without losing earlier lines, and the ClearAll test. The ClearAll test sits under the Startup group although it is about clearing a project, not starting up. The project-file and RTF reader tests are being pruned the same way. The remaining startup and reporting tests should still build and pass.

Today the Startup tests drive the settings reader through a table of INI texts. One row feeds a file with a section header, a blank line, an unknown `foo=bar` key, a line that is not a key at all, and `RoundXY=2`, and expects `MultipleProjects` to stay true and `RoundXY` to come out as 2 with nothing logged. A separate test writes an earlier log line, runs `startUp` on two sessions over the same directory, and checks that the log starts with the old line, then a row of 52 `=` signs, then the version header, with the header appearing twice. A third test sets application and project fields, calls `ClearAll`, and checks that `RoundXY`, the far corner of `WLData` and `ProjectChanged` are reset while `NotepadPath` and `MultipleProjects` are kept.

These three are coming out. The ClearAll test has the weakest claim to this group: it tests clearing a project, and its own comment says that what Edit > Clear shows belongs to the main window's test. The other two fit the same pruning that is going on in the project-file tests, where cases like swapped keys and lower-case keys are going, and in the RTF reader tests, where the paragraph-format test is going. I am not rewriting these cases or moving them into other tests. I am only removing them.

Once the ClearAll test is gone, nothing else in this file should need `core/clear_all.h`, so I drop that include. I still need to check that no remaining test in the file calls anything it declares, or the build fails. The second `Session` built from `t.frontend` and `t.dir.path()` was only in the log test. After that test is gone, `TestSession::readLog` may have no callers here. I need to look at whether other files use it before deciding whether it stays.

The remaining table rows still cover an empty file, lower-case `true`, and a non-numeric `RoundXY` that keeps earlier keys. The editor-path test and the Reporting tests are untouched. The check that matters is that this file still compiles without the include and that every remaining case passes unchanged.